Items that a collection view's data source creates itself, instead of asking the view to make them, pile up. Every reload puts them into the view's reuse pool, where they stay as children of the view and are never freed, so a view reloaded many times keeps growing. Such items should go away once the data source stops handing them back, and stay if it does. Separately, in single selection, an item whose deselection was refused should stay selected beside the new one, as on the platform.

Right now `recycleAll` files every item shown until this reload into `reusableItems_` under its identifier, whoever made it. For items from `makeItem` that is right. For items the data source built with `new`, it means each reload leaves the old ones parented to the view and queued for reuse. They accumulate and could be handed to a later `makeItem` call as if the view owned them. I'll have `makeItem` mark the items it hands out as reusable. `recycleAll` pools only those and sets the rest aside as leaving. After `reloadData` has asked the data source again and `items_` holds the new set, I discard each leaving item that did not come back, detaching it from the view first. A handler that returns the same kept objects each time must not lose them, so I only discard what is no longer shown. `leavingItems_` is cleared either way, and stale `QPointer`s are skipped. A test should reload many times under each kind of handler (default, `new` each time, `makeItem`, a kept list) and check that exactly the ten visible items stay alive and that they are the view's only direct item children. `discard` probably defers deletion, so the test should flush deferred deletes.

In `userClicked`, single selection cleared `selection_` outright before inserting the proposed item. That probably also dropped items whose deselection the delegate had refused. I'll remove that clear so refused items stay selected beside the new one. A test through a real window click should pin that down.